Each benchmark prints its timings in its own free-form style. There is no single format that a script could gather, and there is no way to compare runs in one results table. The benchmarks should each report their measurements the same way, giving the median together with the fastest and slowest run and the unit. They should also report the peak memory a run used. `make bench` can then collect every benchmark's figures into one results file, and regressions become easy to spot over time.

The shared benchmark header gives each benchmark three things: the generated company, a `median` helper, and `medianMs`, which times a callable several times and returns only the median. That loses the spread. It also means each benchmark, such as the journal-save one, writes its own timing loops with QElapsedTimer and its own lines of output, so nothing can be collected mechanically. I'll split the timing loop out into `timesMs`, which returns the raw list of timings in milliseconds. I'll add `result`, which sorts a copy of the values and prints one tab-separated line: a RESULT marker, a key, a description, the median, the minimum, the maximum, and a unit that defaults to ms. Taking the list by value lets sorting happen without touching the caller's data. I'll document the column layout at the top of the header so that the gathering script and this line stay in agreement.

I'm keeping `medianMs` for any callers that still use it. For memory I'll read VmHWM from /proc/self/status and convert from kB to MiB. If the file can't be opened, or the line is missing (for example on a system other than Linux), it returns 0 rather than failing. One edge case: `result` reads `values.first()`, so it must never be called with an empty list; callers always time at least one run. The benchmarks themselves need rewriting to call these helpers, with the save benchmark using `timesMs(5, ...)`. The header needs QFile added, and it should probably include <algorithm> for std::sort. A quick check is that the output splits into exactly seven tab-separated fields.